When the database server hangs, a run of `vexilctl setup --log postgresql://...` still waits on it. A board that finishes can end up trying the server itself and sit out a whole connection time-out, so set-ups stall behind a dead server. At the end of the run, a new attempt is made at once even if the previous one has only just timed out. Boards should never wait on the server, and a run against a frozen server should cost one time-out at most. Records must still wait in the journal and reach the database on a later flush.

Today `open` starts a `connector_` thread that connects and drains the backlog. After that, sending happens on whichever thread calls `drain`. The `draining_` flag only makes later callers hand their record to the thread already sending. So once that thread is done, the next board's `append` probably drains on its own thread and may call `connectLocked`. With the server frozen, that board blocks for the whole connection time-out. `sendWaiting` also forces one more try "even within the second", so a run against a frozen server pays one time-out at the start and another at the end. The old test allowed for this with 14 s.

I'll give the log one sending thread of its own for its whole life. It connects, drains, and waits on a condition variable for new records. While records wait on a server that did not answer, it wakes again after `kRetryInterval`. When finishing it makes a last `drain`, forced only if no attempt has ended within the interval. `append` then only journals, queues and wakes the thread, so no board waits. I could instead keep draining from `append` and simply never force there, but that still blocks the board that happens to arrive once the interval has passed. A refused server must not spin the loop, so the thread sleeps until finishing. The destructor, the `sendWaiting` contract ("called once, after the last append") and the header comments all need updating to match.

The test should run three boards one by one with `--jobs 1`, each slowed to about 1.4 s, against a server frozen from the start. It should check three things: the run stays under 9 s, the message reports kRows + 3 records waiting, and a later `log flush` delivers every row exactly once.